Write, Read, Load and Rows, the file and list-box helpers in the window tests, are private to WindowCommandTest. Other window test classes that derive from the shared fixture cannot use them, so they would have to copy them. They should be available to every fixture-based test.

Right now WindowCommandTest declares four private helpers. Write puts bytes into the temporary folder and calls qFatal if the file cannot be written. Read returns a file's bytes, or "<missing>" when it cannot be read. Load chooses a path on the fake platform and clicks cmdInputFile. Rows collects a ListBox's rows as Latin-1 strings. None of them uses anything WindowFixture doesn't already have: folder_, platform_ and Find are all there. So I am moving the declarations into WindowFixture, beside Text, SetText and Start. I could turn them into free functions in a support header instead, but they need the fixture's folder and platform, so members fit better. Read uses no state, so it becomes static.

The fixture header needs <QStringList> for the return type of Rows. The fixture's source file needs QFile and platform/ListBox.h. WindowCommandTest loses its copies and its private section, and its call sites should still compile unchanged. While I'm there I'll document the failure behaviour in the comments: the qFatal on write, "<missing>" on read, and the fact that the dialog confirms the Load. The behaviour stays the same, so the existing command tests are what pin it down.